Program messages show up wrong. Messages that are built with carriage returns, which is the line-break style in force once the About box has shown, come out without their line breaks. Short messages also get a dialog too narrow for its title, so the caption is cut off in the frame. Every program message, warning and yes/no question should break lines correctly and be wide enough to show its full title.

Today each call site builds its own QMessageBox. QtMessageBox::ShowMessage calls QMessageBox::information with the application name as the title. frmLongTerm's AskYesNo calls QMessageBox::question, and the export failure calls QMessageBox::warning. None of them normalises line breaks. Text joined with "\r" therefore shows up as one run-on line. Qt also sizes a box to its message and buttons, not to its window title, so a short message like "End of file." gets a box whose frame clips a longer caption. I'm putting this in one shared place in common/ProgramMessageBox.h: a builder, MakeProgramMessageBox, plus ShowProgramMessage and AskProgramQuestion wrappers. I'd rather do that than patch each call site, and the callers above move over to it. Other QMessageBox users probably need the same look.

For breaks, "\r\n" must collapse to a single newline. A lone "\r" becomes "\n", and "\n\r" must still yield two. For width, the title is measured in the bold QMdiSubWindowTitleBar font. I then leave extra room for the icon and buttons, about four line heights. The test should pin all four break cases against text(). It should also check that a shown box with a long title is at least as wide as the title's advance plus 4 * metrics.height().